The scripted fake UI used in tests has no way to answer a popup menu, so tests cannot drive buttons that open one, such as the add-animation-layer button that offers the layer kinds. The fake should treat a popup menu like any other requester. It takes the next queued answer. A cancel, or an empty queue, dismisses the popup. A wrong kind of answer counts as a mismatch. Each call is recorded so tests can check it.

The fake UI already keeps a queue of scripted answers for requesters and yes/no boxes. An answer of the wrong kind is used up as a cancel and counted in answerMismatches, and each call is recorded with a readable line, like "answer mismatch: color for openFileRequester". Popup menus need to fit that same model. So a popupMenu(menu, position) call takes the next answer. A popup answer carrying an item id returns that id. A cancel, or nothing queued, returns nullopt without counting a mismatch. Any other kind, such as yes, returns nullopt and bumps the mismatch count. The reverse case also needs handling: a popup answer reaching askYesNo must be a mismatch and read as no. I am keeping one shared queue rather than giving popups their own, so the order of answers in a test follows the order of the dialogs.

The test should cover all of these cases in order. It should check the recorded call text "popupMenu 1 at 135 -> 104" and "popupMenu 2 at 0 -> cancel", because the animation tests probably search the calls for that exact line. Adding a popup answer kind to ScriptedAnswer and the popupMenu method to the Ui interface probably needs matching work in the real Qt UI, which still needs a look.